The command-line test class is named TestCommandLine, but the file is tst_commandline, and the usual convention for QtTest suites is that the class name matches that tst_ prefix. The mismatch means the suite name printed in test output and reports differs from the file and test executable name, so searching and filtering results is harder. It also makes this suite look different from suites written to the convention. Please rename the class so its name follows the tst_ form and matches the file. Test behaviour, data rows and expectations should stay exactly as they are.

The test suite is a plain QObject subclass called TestCommandLine. Its private slots are notForTheCommandLine and its _data function, convertRoundTrip and its _data function, refused and its _data function, and worksheet. QTEST_MAIN(TestCommandLine) generates the entry point, and the file ends by including tst_commandline.moc. QtTest uses the class name as the suite name in its output, so results are reported under TestCommandLine while the file and moc output use tst_commandline. Nothing is broken, but the name does not follow the tst_ convention that the file name already uses.

I will rename the class to tst_CommandLine. That follows the Qt convention: the tst_ prefix, then the class written in camel case, unlike the lowercase file name. Every out-of-class slot definition has to be requalified with the new name, and QTEST_MAIN has to take the new class. The moc include stays the same, because it is tied to the file name, not the class name. Since moc generates code from the class declaration, no other source needs editing by hand. I don't expect a fully lowercase class name or a matching change to the file name; keeping the file as it is avoids touching the build description. Still, the build files and any scripts or CI filters that match the suite name in test output need a look. If something greps for TestCommandLine, it will stop matching.

The test bodies, data rows, the fruitFile fixture and helpers such as run and readBytes stay as they are, so the test logic needs no review. The check is that the suite compiles, that moc succeeds with the new name, and that every slot still runs and passes as before. The output should now report tst_CommandLine as the suite, with the same test functions and data tags under it. No new test is needed. Keeping the same results is the whole point.